Runs started from the test window carry no plan name, because that window runs whichever sequences its boxes tick. Their saved records cannot be read back: restoring them fails on the plan. They should load like any other run and still come back without a name.

Today RestoreConfig hands record.PlanText straight to QualifyPlanFromJson. A run from the test window has no plan name, and the plan parser probably refuses a plan whose "name" is empty. So restoring fails with a "plan : …" error, and ResultFromRunRecord gives nothing back for such runs. I don't want to loosen the parser, since a plan file without a name should still be refused. I also don't want to invent a name when the run is saved, because that would change what the record says. Instead, when reading, I'll insert a placeholder "name" into the parsed JSON, and only when both record.PlanName and the plan's own name are empty. Everything else about the plan can then be read. config.PlanName still comes from record.PlanName, so it stays empty.

Records that have a name pass through byte for byte. A test should build a result with a cleared PlanName and PlanRevision 0, check that reports survive the round trip, and check that the restored PlanName is empty.